The benchmark's timing of our engine against the peer engine is skewed. Each engine's batch starts the moment the other's ends, so when both use teams of eight threads on eight CPUs, one engine is timed while the other's idle threads still spin. The timings should compare the engines fairly.

Right now main warms both engines up with one run each. It then does seven rounds, and each round runs a batch of `ours.run()` followed straight away by a batch of `peer.run()`, each call timed with `now_ms()`. An OpenMP team that runs out of work spins for a while before it sleeps. The spin count we set by default is going up to 10000 so that a team stays awake across the gaps between the operators of one inference. With both teams sized to the whole machine, the first few runs of each batch share their CPUs with the previous engine's spinners, and that inflates one engine's times in a way that depends on the order.

I could shorten the spin count for the benchmark, or put the peer in its own process. The spin count is tuned for real inference, though, and the benchmark should measure that setting. The simplest fix is a short sleep before each batch: I will use `std::this_thread::sleep_for` with 50 ms, which needs `<thread>`. That is far longer than any spin phase, and it sits outside the timed region, so it adds nothing to the samples. A check should confirm that the first timed run of each batch no longer stands out from the rest.